Producing a report currently pumps the event loop on its own, so every plain use, tests included, has to switch that off by hand. A report should leave waiting events alone by default, while the report window still keeps its interface responsive during production.

Right now `TReport` seems to come with a `processEvents` callback already set. That is why so many report tests begin by setting `report.processEvents = nullptr` before calling `produce`. It is the wrong default. A report object that spins the event loop on its own can run unrelated queued work halfway through building pages, and every caller has to remember to opt out. I want the member to start empty. Then `produce` runs straight through, and queued events stay waiting until the caller returns to its loop. They must be kept, not dropped. With the new default, the `nullptr` assignments in the tests no longer do anything and can go. A test should queue an event, produce 30 rows, check that the event has not run, then call `processEvents` and check that it has.

The responsiveness still matters where a user is watching. So `TDyForm` should install the callback itself, probably when it prepares its report. The existing per-row test suggests the callback runs once a row has been printed. The window test should therefore queue an event, produce the report, and pin `rowsPrinted()` at exactly 1 when the event runs. Any other window that produces reports, `TDy2Form` for instance, still needs a look to see whether it relied on the old default.